When a Word page is cleaned with the shipped web page template, its list paragraphs stay as ordinary paragraphs. Each one still carries its typed marker, and its nesting exists only as Word styling that the cleaning removes. The result reads like a list but is not one: screen readers, browsers and later editing see no list structure. Templates can now rebuild these paragraphs as real nested lists when the template sets REBUILD_LISTS=1. The corpus tests need to confirm this on real Word pages: every item kept at its level, valid HTML, and no lost text.

Today the corpus fixture only checks the built-in rules. Pages must lose Word markup and keep their text in UTF-8, and `outputs_stay_as_recorded` compares one FNV-1a hash per page against the recorded table. The web page template, which I expect to turn list rebuilding on, never runs over the corpus. Nothing would notice if rebuilt lists dropped items, nested them wrongly or broke the page.

The main check has to derive its expectation from the source page, not from the rebuilder's own logic. Otherwise it would only restate the code. So `word_list_items` looks for each `<p ` whose opening tag holds `mso-list:l` and reads the number after `level`, capped at 9. It removes the marker in whichever form the page uses: the `<![if !supportLists]>…<![endif]>` block, or, in filtered pages, the span holding `mso-list:Ignore`. It keeps the remaining text except comments and Office-namespaced elements such as `xml`, `o:`, `w:`, `v:` and `m:`. Headings that carry `mso-list` are left out on purpose, because the rules keep their numbers inline. On the output side, `list_items` tracks `ul`/`ol` depth and a stack of open `li` elements. It adds text only while the current depth equals the open item's own depth, so a sublist's words do not leak into its parent. Words are split on blanks and on both forms of no-break space, so spacing differences do not count.

The matching scans forward through the output items. Each expected item must appear once, in order, with identical words and at its level, but extra output items are tolerated. That is strict enough to catch loss, reordering and wrong depth without tying the test to unrelated markup. To stop the test from passing vacuously, at least 12 corpus pages must actually contain lists.

A second test covers validity and text. I run `tidy` on the output and skip the test if tidy is not installed. Every reported error fails the test unless it is a "not recognized" tag with no colon that the lowered source itself contains. Such tags come from text the author typed unescaped, so they are the page's fault, not the template's. For text, I count visible words in the built-in output and subtract those in the web output. Block tags count as word breaks, and `script`, `style` and `m:` content is skipped, since math sits in comments browsers ignore. Any surplus that remains must be a list marker. `is_marker` accepts short tokens, the Symbol-font private-use bullet, `&middot;`, and tokens with `.`, parentheses or full-width bytes that contain no run of more than four letters. That covers "1.2.3", "(iv)", "F.1" and full-width forms. It is deliberately loose, since this check only guards against real text vanishing.

The recorded-output test now hashes both the built-in and the web template outputs. Each row has two hash columns, and the failure message prints the new table. The data file has to be regenerated with the second column, and the explanatory comment needs to say it covers both. `<cctype>` is needed for `std::isalpha`.

I still need to look at the web page template file to confirm it sets `REBUILD_LISTS=1` and keeps the styles the rebuilder reads. I also need to check that the fixture's temporary writer returns a path that the quoted `popen` command can use.